On Wayland the desktop asks again, on every recording, for permission to share the screen, because nothing keeps the permission it granted the last time. It should be remembered between recordings and runs, so the desktop need not ask again.

This file defines every setting key and lists them in AllSettingKeys, next to the recording options such as AddWatermarkOn. The controller will read the screen-cast portal's restore token before a portal capture and pass it on as an option. It will write back whatever new token the capture reports. For that it needs one stored setting. I am adding ScreenCastToken, with an empty default meaning "no permission yet", in the main section beside the other recording keys. Its declaration and comment go in the header.

Putting the token in the ordinary ini file through the existing key machinery is simpler than inventing a separate store. It also means the token goes into AllSettingKeys, so any code that walks all keys (defaults, copying, resetting) probably treats it like every other key. I still need to check what each caller of AllSettingKeys does with the list. For example, I should confirm that a "reset to defaults" clearing the token is acceptable. A test should check that the key is in AllSettingKeys with name "screencasttoken" and an empty default, and that a written token reads back trimmed.